The default-entry check misreads systemd-boot's choice when `default`, the EFI default or the one-shot pattern names the loader's own entries (Windows, EFI shell, reboot, firmware setup…) or a unified kernel image in EFI/Linux. Today such a pattern falls through to a later setting or to the first Type #1 entry, and that yields a false warning. The check should recognise that the loader boots something outside the menu and stay silent.

Today `choose_default_entry` walks the one-shot pattern, then the EFI default (or the saved entry when the EFI default is "@saved"), then loader.conf's default. Each pattern is matched only against the Type #1 menu, and a pattern that matches nothing passes to the next step, ending at the first entry. systemd-boot also lists its own "auto-*" entries and the UKIs, though. So "auto-windows" gives FirstEntry, when the real loader would pick Windows. I am adding an optional list of other IDs. A step that matches no menu entry but matches one of those IDs, after the same ASCII lower-casing, ends the search with no answer, the same as an empty menu. An entry in the menu still wins over one outside it. The three steps fit one loop better than three copied branches.

The caller builds the list from a fixed set of loader IDs, which I expose as `loader_own_entry_ids`, plus the .efi and .uki names under EFI/Linux, skipping dotfiles. The header comment of `check_default_entry` needs updating too. The tests should pin down these cases: a glob that names a loader entry gives nothing; an EFI default that matches an image stops before the configured default; and "*" still picks a menu entry.